The sources no longer follow one layout. Some lines run past the column limit, some calls and lambdas are broken where the formatter would keep them on one line, and include lists are out of order. In this benchmark the LoopWatch timer lambda and the long printf calls in main are laid out unlike the rest of the code. We want the whole tree to match what the project's formatter produces, so that running it later gives no noise in reviews and real changes stand out.

The LoopWatch constructor splits its timeout lambda over three lines. The single statement inside it, which takes the longer of longest_ and clock_.restart(), fits within the column limit on one line, and the formatter probably wants it that way. The two printf calls near the end of main go the other way. In the "file %.1f MiB" report and the "Stop answered" report, the format string and the first arguments share a line that goes past the limit. These need rewrapping: the format string stays on the first line, and the arguments follow on continuation lines aligned under the open parenthesis.

This is formatting only. The arguments, their casts, the format strings and the converted and unchanged conditionals must stay exactly as they are, so the printed output does not change. I am doing this the same way across the other sources rather than hand-fixing a single file. That includes the include order in the window and benchmark files, the long WriteRepeated and GTEST_SKIP lines, and the do-while in the lines test. There is nothing behavioural to test. The check is that the benchmark and tests still build and print the same text, and that running the formatter over the tree now leaves every file untouched.